The decoder takes lines from two places at once. A serial read thread appends raw chunks to its receive buffer and drains them with ProcessInput, while the user-interface thread decodes network lines directly. Nothing checks that these two paths can run together: each line should be decoded exactly once, no station should be lost, and the serial buffer should end up empty. Draining should also behave correctly even if a buffer's fill count is larger than its byte storage. We need this concurrent case to be reliable and covered by a test.

Today DrainBuffer takes the buffer mutex with try_lock_for and a hard-coded wait of 10000 milliseconds. It then clamps the cut point to min(buffer->fill, buffer->bytes.size()) and walks back to the last line end. The clamp is not used consistently, though. The memmove length is still buffer->fill - cut, and the fill is reduced with fill -= cut. If fill were ever larger than the storage, the move would reach past the end of bytes, and the leftover fill would still point beyond what is really held. I want to read the clamped value once into a local, use it for both the move length and the new fill, and set buffer->fill = fill - cut so the two always agree.

For locking, a timed wait on every drain is heavier than it needs to be, and the duration belongs in one shared place rather than inside this function. When nobody else holds the mutex, the drain should just take it at once, so I try_to_lock first. Only if that fails do I fall back to the project's TimedLock helper with kStoreLockWait, and if that also fails the drain returns and leaves the bytes for the next pass. I considered a plain blocking lock, but the drain must not wait forever on a stuck holder. Giving up and retrying later keeps the current behaviour of returning when the lock cannot be had. This means swapping the chrono include for core/timed_lock.h in that file. I still need to check whether kStoreLockWait matches the old wait and whether this mutex type works with the helper.

The line-cutting rules stay as they are. Bytes after the last line end remain in the buffer, and if there is no line end at all, the drain returns without consuming anything. That is what lets a serial line arrive in pieces and still be decoded once the rest of it comes in.

The new test should exercise this under real concurrency. A reader thread uses a ReceiveBuffer with kSerialCapacity, installed through SetBuffers(&tnc, nullptr, nullptr). For each line it appends the first seven characters, calls ProcessInput, appends the rest, and calls ProcessInput again. The first call then always sees a partial line and must keep it. At the same time, the main thread calls DecodeLine for an equal number of network position lines. This needs the thread header.

After joining the thread, the test checks three things. Every T and N station has a position. The host has exactly twice kLines notices, which catches both lost and duplicated lines. The serial buffer contents are empty. I use 300 lines per side, which is enough to interleave the two threads often without making the test slow. DecodeLine from the main thread also touches the station store at the same time as the reader's decodes. I am counting on that store having its own locking, and the test will show it if it does not.

While I am in this file, I also want to fix the implied-symbol case table, which packs several entries to a line. That made the trailing comments hard to match to their cases. I want to put one case per line and keep each comment next to the entry it describes. The cases themselves and their expected symbols stay identical.